In touch-screen mode the extended search form gives no way to open the on-screen keys, so a touch user cannot choose, add, edit or close from its list the way the plain search form allows. The on-screen "choose" key should act exactly like pressing Enter in the grid: it opens the current record's details, or starts a new record when the list is empty. Only touch-screen setups should see the button. The form's declarations should also stop advertising a translation step it no longer needs.

Today the Enter logic lives inline in eventFilter. On Return or Enter with no modifiers in Grid, it clicks BEdit if the view is active and not empty and BEdit is enabled. When the view is inactive or empty, it clicks BAdaug instead if that is enabled. Nothing else can reach that decision, so an on-screen "choose" key would have to copy it. I am moving it into a virtual HandleGridKey(QChar &Key) that reacts only to char 13 and clears the key it handles. The event filter and TouchChoose then both call it. I make it virtual so that a subclass can change what Enter means without copying the event filter.

The on-screen keys probably come from the shared base now, since TouchKeys appears to be leaving TQuorSForm. So this form overrides the hooks instead of building its own pad. TouchAddEnabled and TouchEditEnabled mirror the enabled state of BAdaug and BEdit. TouchAdd and TouchEdit click those buttons, and TouchClose goes through BCloseClick so closing takes the usual path. BTouchScreen starts hidden and shows only when ProgramSwitches().TouchScreenMode is set in OnShowForm. Its click passes 0 when Grid has focus and 1 otherwise. QuorPaperPanel1 is a left-aligned panel in PLeft, and its events come through the same filter. While I'm in that filter, a title-bar double click should toggle between BMaxClick and BMinClick depending on FMaximized.

I am dropping the GetTrad declaration. Its definition and any callers still need a look before it goes. Tests should check that Enter on an empty or inactive view triggers add, that Enter on a non-empty view triggers edit only when BEdit is enabled, and that TouchChoose does exactly the same. They should also check that BTouchScreen stays hidden unless touch-screen mode is on.